The code-check keeps its own table of ГОСТ 5781 bar masses per metre, separate from the engine's bar assortment. Two copies of the same figures can drift apart, and then the mass check and the design would disagree about what a bar weighs. The check should take its masses from the engine's assortment, so there is one source. It should still work in whole grams, so that a drawing's specification masses stay sums of exact figures.

Right now this header defines `BarMass` and a fixed array `kBarMasses` of 14 diameters from 6 to 40 mm, each with whole grams per metre. `BarGramsPerM` searches that array and returns 0 for a diameter it does not find. There is also `BarMassKgPerM`, which divides by 1000 to get the kg/m figure the table prints. The engine's `kBarAssortment` already holds `MassKgPerM` for each `BarRow`. I want to include engine/bars.h and loop over that assortment instead, converting the kg/m value to grams as `static_cast<int>(MassKgPerM * 1000 + 0.5)`. Adding 0.5 makes the truncation round to the nearest gram, so a value like 0.222 that is stored a hair under its true value does not come out as 221.

I will keep the integer-gram interface, because the specification sums rely on exact integers. I will drop `BarMassKgPerM`, since the assortment already gives kg/m directly. Any callers of it probably need to move to the assortment, and I still have to check them. Unknown diameters still return 0. A `static_assert` on both ends of the range, 222 at 6 mm and 9865 at 40 mm, will catch it at compile time if the rounding or the assortment goes wrong. Tests elsewhere whose expectations depended on batch output may need updating too.